When an INI value begins with an escaped equals sign, for example `k = \=old`, setting that key to a new value and writing the document does not replace the whole old value. The writer should replace the entire value and keep the key and its spacing before the value exactly as they were.

The writer rewrites a kept line by finding where the key ends, keeping everything up to the start of the value, and then putting in the new value. There is already a test for keys holding an escaped `=`, so the key side seems to treat `\=` correctly. The value side probably does not. It likely looks for where the value begins by skipping the separator and whitespace and then scanning for more `=` characters. An escaped `\=` at the start of the value could then be read as part of the separator, or as where the value starts, so that piece is left behind in the output. I still need to look at that code to find the exact spot. The fix should split the line once, at the real unescaped separator, and treat everything after it and its whitespace as the value.

The test should set up two cases. One is `k = \=old` with spaces. The other is `j =\=\= x`, with no space after the separator and two escaped equals signs followed by more text. After setting both keys and writing, the output should be exactly `k = new` and `j =y`. That checks that the original spacing around the separator is kept and that nothing escaped from the old value is left over.